Running tessaly with --help or --version does not answer either one, and it still ends the way any failed command line does, writing its exit-code log. It should print the manual page or the version line and exit without touching any file.

When CommandLine::parse returns false, Uploader::run hands the code to finish(), which probably writes the exit-code log. The parser now stops with code 0 where --help or --version stands in place of an option, and records which one in settings_.info. Its tests expect it to print nothing itself, so answering is the caller's job. In run I check settings_.info. For kHelp I print help::kTessaly, and for kVersion I print "tessaly" and base::kProgramVersion, both through out_.always so verbosity cannot hide them. If any request was recorded I return the code directly and skip finish(). Every other parse failure still goes through finish(code) as before. I need to include help/tessaly.h.

Some edge cases are settled by the parser. If both words appear, the first one read wins. "-d --help" stays a log-directory value, and -h and near misses stay unknown options that are still logged. A test should run the uploader with --help and with "-v --version". It should check the printed text, a return code of 0, and that no exit-code log file appears in the directory.